Two statements in the PrintAllBrackets benchmark run past the line length the project's formatter expects: the GeneratePool call and the "per page" counter assignment. They should be rewrapped to match the style, without changing what the benchmark does or measures.

PrintAllBrackets builds a temporary pool with GeneratePool, writes it out, prints brackets in a loop, and reports a "per page" counter. Its behaviour is fine. The trouble is layout. The GeneratePool call with its designated-initializer options sits on one long line. The benchmark::Counter construction is split so that its continuation hangs far to the right under the second argument. Both probably break the column limit and don't look like what the formatter produces, so a format check or a later reformat would flag or churn these lines.

I'll break after the assignment operator for the pool, and after the opening parenthesis of the Counter constructor, so each argument list sits on one indented continuation line. That matches how the nearby QPageLayout line is already wrapped. Reindenting in place could still overflow, so I won't do that. The seed, teamsLeft, entries, viriRivShare values and the kIsIterationInvariantRate | kInvert flags stay exactly as they are. No test is needed beyond the benchmark still building and reporting the same counter. Other files may want the same pass.